When the help file or the message file cannot be read, for example because of an I/O error, the program treats this as if an entry were simply missing. The user gets an empty text and no hint that anything failed. This should change. A failed read, whether it is the first read of the file or a later one partway through, should be reported as a read failure. The displayed text should name the file and the system's reason. A lookup should report the entry as unreadable, not as found or absent. Otherwise a damaged disk looks the same as an incomplete help file.

The help lookup (GetHelpText, FindHelpEntry) and the message lookup (GetMessageCause, GetMessageRemedy) both read their files through the shared text reader. That reader is being changed so that a failed read is no longer taken as end of file. I still need to check how these lookups handle the reader's answer. Probably they stop at the first non-line result and return "not found", which gives an empty text. The fix is to ask the reader whether the read failed and say so. For help, GetHelpText should return "Fehler beim Lesen von <path> (<reason>)", and FindHelpEntry should return its Unreadable status, separate from a missing entry. For messages, the cause should carry the same text.

I am putting this in the callers and not in the reader because only the callers know what to put in place of the entry. The other tests in this work expect a line number in the data-file case, but here the wording has none. So these callers format the message themselves, with just the path and the reason. The remedy is the odd case. If the first read fails, the remedy must come back empty, replacing whatever the string held before, rather than carrying the error a second time. The cause alone reports the failure.

The tests use the fault injector to fail a chosen read, filtered to one file's name. For help, I fail the very first read while looking up 4500, and the second read, the one that would find the end of entry 4020. That covers failure before any data and failure after a whole buffer was taken. For messages, the second read is the one where the file would end after the key of message 5. Each lookup runs under a fresh injector, and the filter is cleared before the remedy check, so the remedy's lookup runs under an injector that fails the first read of any file.